The desktop abstraction has section headings for monitors, DPI, taskbar and app-bar reservations, window regions and accessibility notices, the desktop folder view, and files and environment. Those sections are empty, so code that docks to a screen edge, reserves space, shapes its window, or reads and moves desktop icons has to call the operating system directly. That code cannot run under the simulated desktop and cannot be tested. These operations should go through the abstraction, so the real and simulated desktops both provide them and tests can drive failures and timing.

Right now the abstract desktop interface stops at icon extraction. The comment headings for monitors and app bars, window regions, the folder view, and files are all there, but none of them declares anything. Any feature that depends on the work area, the taskbar, SHAppBarMessage, SetWindowRgn or IFolderView has nowhere to go except straight to Win32. The simulated desktop exists so tests and `--desktop sim:FILE` can stand in for the real system, and it cannot stand in for calls the interface never names.

I'll fill each section with pure virtual methods. Each one wraps a single system call, or a short fixed chain of calls, and its comment names the call and, for most, says what failure looks like. Failure results differ by kind. Calls that read information return std::optional: monitor info, primary work area, taskbar position and temp directory. DPI queries return 0, the way the system functions do. monitor_from_window returns kNoMonitor. Resources that own something return unique_ptr, which is null on failure. That covers the region, the COM apartment and the folder view. The alternative would be handing out raw HRGN or COM pointers through the interface. That would leak platform types and make the sim fake handles. Owning objects such as Region, ComApartment and DesktopFolderView, declared in their own headers, keep cleanup in one place: CoUninitialize when the apartment object is destroyed, and region deletion.

set_window_region has one ownership edge to get right. SetWindowRgn takes ownership of the region only on success, so the method takes the region by unique_ptr. On success it hands the region to the system, and on failure it deletes it itself. Callers then never have to branch on the result to avoid a leak or a double free. window_region_box reports an Error kind when the window has no region, which mirrors GetWindowRgnBox. app_bar_new deliberately registers without a callback message. app_bar_set_pos returns the rectangle the system actually adjusted and reserved, because callers must lay out against that, not against what they asked for. Folder view positions are relative to the virtual screen, so virtual_screen_origin has to be exposed next to the view or callers cannot convert coordinates. set_window_style exists because a region window has to drop frame-drawing style bits, and it reports whether SetWindowLongW failed.

The header needs to include <filesystem> for the temp path, plus the new monitors, region and folder view headers, which define MonitorHandle, MonitorInfo, TaskbarPosition, AppBarEdge, RegionBox, Redraw and the owning types. Both implementations must override every new method. Otherwise they stay abstract and stop compiling. In the real Win32 desktop each override is a thin wrapper. The simulated desktop needs model state: monitors, a default 1920 x 1080 primary monitor when a scenario lists none, a taskbar, reserved strips that take effect and are released after a delay, regions kept as disjoint rectangles, recorded win events and app-bar messages, and a folder view with icons that can fail in each separate way.

Shell calls can block for a long time in practice. So the sim should also be able to hold a family of calls, meaning app-bar messages or folder view calls, and let a test wait until a given number of callers are blocked. It should also count monitor info reads, so a test can tell how long a polling wait went on.

Tests should pin down several things. A failed set_window_region still frees the region. The work area shrinks by a reserved strip only within its time window, and only on the monitors the strip lies on. Each folder view failure degrades gracefully: view unavailable, no IFolderView2, spacing or count failing, an icon unreadable or unmovable. Callers behave sensibly while app-bar or folder view calls are held.